Progress reporting in the font transfer currently depends on how many bytes each read happens to return. Once reads may return pieces of any size, the progress reports should still come once per 10240 bytes of body, as before. A slow link must keep reporting about every 10 KB, and the slow-body test should pin the exact reports.

Today TransferCounter::add_chunk treats every read as one chunk. It adds the bytes and returns a percentage while received_ stays below the announced length. That means the reports track read boundaries. If reads grow, or a slow link hands back pieces of about 1000 bytes, the reports multiply or thin out. So the slow-body test can only check that progress is sorted, has at least two entries, and ends below 100. I want the counter to own the chunking instead. It should buffer pending bytes, emit a report for each whole 10240-byte chunk, and flush the shorter last chunk at end(). Then the report sequence is fixed however the body arrives. received() must include the pending bytes so that completion_percent and short_body stay right before end() runs.

For tests, the 25000-byte body should give exactly {40, 81}. That should hold whether it arrives as one read, as odd splits, or as single bytes. A cut body of 12000 bytes should give {40, 48}. In SlowBody I can then assert the exact {40, 81}. add_chunk goes away, and the transfer loop probably still needs switching to add and end.